When the recorder is killed or crashes, the movie file loses too much of the recent recording. Frames held inside the encoder and up to a second of unflushed fragment are gone. The file should become playable almost at once, and a kill should lose only a fraction of a second.

Today MovieSettings has a fragmentDurationUs of one second, and the x264 encoder runs with only its preset. With default threading and look-ahead, x264 keeps several frames in flight before it emits anything. Those frames plus the fragment still being written are what a kill loses. The writer also sets max_interleave_delta to the fragment length, which only addresses the muxer's wait for audio, not the encoder. I want the encoder to hold as little as possible. Sliced threads have the threads share one frame instead of pipelining several, and zero look-ahead with mbtree off stops x264 holding frames back. I'll keep this in a settings string passed as x264-params so the benchmark's ffmpeg run can use the same value. I'll also cut the fragment length to 250 ms and have the writer flush the first fragment as soon as the first frame is encoded.

The writer has to change too. It needs to hold each video packet until the next one gives its duration. It needs to track when the first fragment is in the file. It needs to offset the audio pts by the encoder's initial_padding, since packets now reach the muxer as they come. An empty x264Params should set nothing. Tests should check that a file killed right after the first frame plays. They should also check that a kill loses no more than about one fragment, and that the audio starts at 0.